The input terminal dialog for manual bookings is hard to use with a screen reader and awkward from the keyboard. The entry fields (employee, project, wage type, date, cost centre, start, end, booking text) are announced without their captions. The list of bookings already entered has no name at all. When the dialog opens, the keyboard focus does not reliably land on the employee field, so typing right away may go nowhere useful. The list should still be reachable with Tab. The manual scan dialog should behave the same way.

Today the constructor of TInputTerminalForm creates every caption with NewLabel and then places the matching control right below it. The only link between them is screen position. Some labels are kept as members, namely lbLohnart, lbKostenstelle and lbBuchungstext, but nothing ties any label to its field. Label1 to Label5 are created and thrown away. Qt's accessibility layer only reports a sibling QLabel as the label of a widget when that label's buddy is set to it. So a screen reader lands on ComboBox1 or edStart and hears a bare combo box or time editor with no caption. The tree of entered bookings shows no text of its own, so it gets no name either.

The fix that fits the existing code is to keep the QLabel pointer that NewLabel returns and call setBuddy on it with the control created next. That pairs Mitarbeiter with ComboBox1, Projekt with edProjektName, Lohnart with edLohnart, Datum with DateEdit1, Kostenstelle with edKostenstelle, Beginn with edStart, Ende with edStop and Buchungstext with edBuchungsText. I could set accessible names on each control instead. That would repeat the caption text and could drift from it, and it would not give the label relation that the accessibility test reads. The buddy also gives a mnemonic target for free if the captions ever get an ampersand. For the tree there is no visible caption to point at, so an accessible name is the only option: "Erfasste Buchungen".

On focus: the tab chain runs from the entry fields through BitBtn1, BitBtn2 and BitBtn3. The tree is not placed in that chain, so it keeps its place from creation order, ahead of the entry fields. I want the tree to come last, after BitBtn3, so that Tab still reaches it without getting in the way of data entry. Dropping it from the Tab order would lock keyboard users out of the list. Execute should also put the focus on ComboBox1 before the modal loop starts, so the user can type the employee at once. I use Qt::OtherFocusReason because this is neither a Tab nor a mouse move.

An edge case is Execute running after the form was shown before, or focus having been left on the tree. Setting focus every time makes the start state the same each time. BitBtn4, the "Projekt ..." button, already shows its text and needs nothing. The buddy links change no look, no geometry and no existing tab step.

The manual scan dialog, TManualScanForm, has the same layout and the same problem. It gets the same treatment: buddies for its labelled fields, a name for its tree, the tree last in the tab chain, and focus on cbPersonal in Execute. The main window's tool buttons and the configuration page are being worked on alongside. The main form's lists and buttons seem to get accessible names from the same test file, so I should check those names match.

The test should query the QAccessible interface. For each field, the Label relation should give the expected caption text. The tree's Name should be the chosen string. After Execute, or the focus setup it does, ComboBox1 should hold the focus. Tabbing from BitBtn3 should land on the tree. For the manual scan form, the same checks should use cbPersonal and "Bereits erfasste Scans".